For long lines, colour methods 2 to 4 cut the gradient off part way. A line that goes past the length limit never reaches its last colour, and over a few hundred characters the integer steps can leave it stuck on the first colour. Users want a `--fit` option that spreads the gradient over only the characters that fit, so each line ends exactly on its chosen colours and never shows a half-written character.

Method 5 picks new random shades on every run, so its output cannot be reproduced. Users want a `--seed N` option that gives the same shades for the same input on every run and machine.

Very long input lines should also render without reading the whole line into the renderer. Without either option, the output must stay exactly as it is today.

Today `RvRender::mainRenderCounted` takes the whole text, a method and the colours. It returns an `Outcome` holding the rendered text and how many characters the budget dropped. Gradients step in whole numbers, so red to blue over 400 characters has a step of 0 and stays red throughout. Method 5 seeds its shades from the clock. The command-line tool therefore cannot offer reproducible shades or a gradient that completes, and every line has to be held in full before it is rendered.

I want a render entry point that appends to a caller's buffer and takes a `Tuning` whose defaults give the current render. It holds an optional seed and a `fit` flag. Keeping `mainRenderCounted` untouched and making the default `Tuning` reproduce it exactly is safer than editing the old function. The first test pins this down. Over 300 rounds of random texts, it covers lengths up to 700 units, a mix of 1- to 4-byte characters including surrogate pairs and `$`, random colours, and modes -1 to 4 and 7. The appended text must equal `expected.text` and the returned count must equal `expected.dropped`. The test also checks that the bytes already in the buffer survive, and that fewer than three colours appends nothing and returns 0.

For long input, the render only needs the first `HEAD_UNITS` (2048) units plus the total length. Beyond that point the gradient steps are already 0 and the budget stops the render well before the head runs out. Method 0 is the exception because it copies the text as it is. The test runs lengths just past the boundary, 2049 and 2050, up to 100000. Some texts start with 600 spaces, which cost less and take no step; one starts with 300 dollars, which are doubled. Each must render and count drops identically from the head and from the whole text under a seeded tuning. The dropped count is also compared with `mainRenderCounted` except for method 5, probably because that function has no seed and its shades differ.

For `fit`, each gradient leg must land exactly on its colours. Halfway values have to round toward the leg's end colour: 255 to 0 in two steps gives 127 on red's side and 128 on blue's. Spaces take no step and `$` is still doubled, and lengths 1 and 2 keep their usual method. I'll pin short cases exactly. For long lines of 1-, 2-, 3- and 4-byte characters, with several palettes and repeat counts, I'll check the same properties each time. The output must be at most 999 UTF-8 bytes. The first code must be colour 0, and the last must be colour 1, colour 0 or colour 2 for methods 2, 3 and 4 respectively. The drawn length plus the dropped count must equal the text length, and what the reader shows must be a prefix of the input. That last check catches a code written without its character. Other methods must be unaffected by `fit`.

For the seed, the generator has to be one whose output is fixed across platforms, not an implementation-defined distribution. Only then can an exact code string be pinned: seed 42 on "abc d" gives one known string. The test also checks that the same seed repeats and that seed 43 differs. Because a series of lines should not all get the same shades, a `shadeSeed(seed, index)` derives a seed per render. Index 0 returns the seed itself, and later indices differ from each other.

Small helpers keep the tests readable. One extracts the codes from a render with a regex, one appends behind a "kept:" marker and checks the marker survives, and one generates random text. The command front end still needs its `--fit` and `--seed` parsing, usage text and totals wired up, and those have their own tests.